The helper that turns a VR input error code into its short name is declared to take the SDK's error enumeration. Our tests, and any caller handed a raw number, have to force values like -1 or very large numbers into that type, and the type may not be able to hold them. The naming should work from the error's plain number, so that any integer, in range or not, gets a well-defined answer: the name for 0 to 20, "Unknown" otherwise.

Today VRInputErrorName takes a vr::EVRInputError, casts it to int and indexes kInputErrorNames after a bounds check against std::size. The check is right, but the way in is not. For an enumeration without a fixed underlying type, a value outside the range it can represent cannot be formed, so a test that casts -1 into the type is not well-defined, however well the bounds check holds up. I want the function to take an int. That keeps the existing check, `error < 0 || error >= size`, and makes every number a legal argument. The alternative of keeping the enum parameter and tightening the check would still leave callers and tests unable to produce the out-of-range values the check is meant to guard against. The header comment should explain why the parameter is a number. I'll also include <iterator>, since std::size is used here and should not rely on a transitive include.

The two log sites in createClickComponent and setClickButton now pass static_cast<int>(error), matching the number they already print. In the tests, VRInputErrorName can now be called with 21, -1 and something far out such as 1 << 30, all expecting "Unknown". I'll add another in-range name next to None, such as IPCError. The frame-loop case that feeds -1 through the mocked enum-typed CreateBooleanComponent result has the same construction problem, so it should go, with a note that -1 is checked directly instead.